Saving a recording as a size-limited GIF always takes every frame in the store. When the user has trimmed the recording or left some frames out, the fit-to-size save ignores that choice. It should save only the frames the user chose, and do its frame dropping among those.

Today CFitToSizeSave::Convert passes the store, a smaller-files copy of the options, the stop flag, progress and the log through to CStoreConverter::Convert once per fitting step. That converter is being taught to take a kept mask of frames. Because the fit save has no way to forward one, a size-limited save always walks the whole store. I'll add a trailing kept vector to the fit save's Convert, defaulting to empty, and hand it unchanged to every pass. This keeps existing callers working. It also means the fit logic does not have to rebuild the mask per step. The step's own frame dropping then applies on top of the kept frames.

The edge cases are settled by the converter. An empty mask keeps everything. A mask that keeps nothing gives ExportFailed. Frames past the end of the mask are not kept. Because FramesRead now counts only kept frames, the fit passes probably measure the right thing, though that needs a look. A test should show that a fit save with a mask writes only the kept frames and still honours the limit.